On a high-DPI window, the sharp drawing path is split in two: the renderer lives with the window system and its frame lives elsewhere. Presenting that frame ignores which areas changed. That path should be one self-contained piece that can present only the changed areas.

Today `OpenSharp` calls `OpenSharpRenderer`, which hands back a renderer stored in `renderer_` and fills `frame_`, a `FrameTexture`, on the side. `DrawFrame` then calls `frame_.Begin()` before painting, and `frame_.Present()` in both branches. In the clipped branch it has already built the clip rects, yet the present knows nothing of them. Ownership is also split: `frame_` must be closed before `renderer_` is reset, in both the destructor and `Refuse`. I want one `SharpFrame` member that owns the renderer and its frame, with `Open`, `Close`, `Present(areas)` and `Read`. `Renderer()` should return its renderer while it is open. That keeps callers unaware of which path is in use and drops the separate `Begin` call.

This touches the header's include, `OpenSharp`, the destructor, `Refuse`, `DrawFrame` (which now takes its renderer through `Renderer()`) and `ReadPixels`. In `ReadPixels` the sharp check must come before the `!renderer_` early return, because `renderer_` is probably empty while the sharp frame is open. A test should check that a high-DPI window gives a non-null `Renderer()`, that `ReadPixels` reads the sharp frame, and that a partial redraw still shows the painted areas.